When the config dialog fails to save its settings, the warning names the ini file but never says why. It should add the reason the disk gives, such as a full disk or the file-size limit, so users can act on it. When no reason is known, the message should stay as it is today.

Today `start` calls `batch.write(ini)`. If that returns `KovIniSave::Failed`, it reports "設定を保存できませんでした" with the path and nothing more. Refusals are already reported inside the ini layer, so only Failed reaches this warning. That is exactly the case where the disk refused the write. The ini layer now records why in an optional `KOVRA_RESULT* failure` out-parameter on `kovIniSetStrings`, and `KovMswConfigBatch::write` passes it through. So I hand it a local `failure` initialised to `KOV_OK` and turn it into text with `kovResultReason`, the same mapping the File reports now use. Sharing that mapping keeps every save's wording the same and avoids a second copy of the switch.

Edge case: for `KOV_E_NOT_WRITABLE` or any other result without a reason, `kovResultReason` probably returns empty. In that case I append nothing, so the message keeps its old form and has no trailing ": ". A test should force a full disk and check that the reason appears after the quoted path. It should also check that a plain not-writable failure leaves the message unchanged.